When the program cannot start, it shows only a generic "cannot create the main window" message and gives no reason. A licence window that fails to open is also ignored, so the main window could appear without the licence having been shown. Start-up should stop in that case, and the user should see why start-up failed.

Today CreateMainWindow returns an HWND. Null covers every failure, so the reason is lost. The creation step onCreated returns void, so OpenLicenceWindow cannot report whether OpenModal worked. After that step the code only checks IsWindow. A refusal destroys the window and ends start-up with the same failure message, but a modal that never opened leaves the window alive, and the code goes on to show it. I am turning CreateMainWindow and the WindowBehaviour::onCreated hook into Status returns. A null from CreateFromSpec becomes Status::Last(), because the frame now leaves the reason as the last error or in its creation-failure note. A failed creation step destroys the window and hands its Status upward. A window that is already gone after a successful step was ended by a refusal, which is a normal end, so that path returns Ok.

The caller then needs to report the Status. wWinMain is changing to chain registration, the owner and the main window, and it will show the reason through the start-up failure notice. Every other WindowSpec's onCreated must now return Status, and that still needs a look. Tests should pin down three cases: a failing OpenModal yields an error and no visible window, a refusal yields Ok with the window gone, and a CreateFromSpec failure carries the last error.